A long simulation can only be driven one transaction at a time through the frontend's step(). Every step pays for the per-call checks, the try/catch and the state bookkeeping in both the frontend and the engine, so large runs spend much of their time in overhead. What is wanted is a way to run many steps in one call, in slices the caller chooses, that ends in exactly the same state, error messages, error type, AC1 and report as the step loop. It must still honour a pause or stop request made while it runs.

Today TSimulacion::Step checks the error flag, the termination count and whether both the FEC and the CEC are empty. It then runs EjecutarTransaccionActiva inside a try block that turns bad_alloc and length_error into a run-time error. The frontend's step() wraps this in its own catch and its own state changes. Nothing lets a caller ask for N steps at once, so a runaway or long model is driven call by call. I plan to move the loop into the engine as Correr(pasos), which returns how many steps actually ran. Step then becomes Correr(1) == 1, so the two paths cannot drift apart.

On the frontend, run(pasos) works in bounded slices of at most 4096 steps. Between slices it checks canStep() and the pending request flag, so a requestPause or requestStop from outside still ends a runaway run within one slice. A single huge Correr would give no chance to check the flag. When fewer steps come back than were asked for, the engine has stopped on its own, and run() goes to Finalizar, just as the step loop's final call does. If any step ran, the state becomes S_SIM.

The test must pin down equivalence. For the two-client program and the error program, a run() loop in slices of 3 has to match the step loop on state, messages, error type, AC1 and report. The error program must finish within its first slice, and a later run() must return false. An endless GENERATE/TRANSFER loop should keep run(100000) returning true while in S_SIM. After requestPause it should return false in S_PSA, and after requestStop false in S_STO.